The monitoring engine does not hand the chip back correctly. It saves and rewrites control registers even on a chip it has no descriptor for. When two drivers share one chip, the second one saves bytes the first has already changed, so one of them later restores the wrong values. A driver that is killed never restores anything. The chip should go back to the state its first driver found it in, and an unknown chip should be left alone. Reading should also stop once the chip has been handed back, and a descriptor that describes no input should count as a failed start.

Today the constructor runs DetectChip and then does the same thing whatever detection found. It reads 0x40, 0x56, 0x57 and 0x4C into members, takes the bank register from the detection's as-found value or a fresh read, clears 0x40 bit 1 and sets 0x4C bits 3-4 to 1. The destructor puts the fan duties back, writes those saved bytes back, writes 1 into 0x4B and restores the bank register last. This state lives only in one process. A second driver on the same chip records values the first has already changed. Whichever driver leaves first restores while the other is still running. A process that is killed restores nothing. On top of that, a chip whose ID has no descriptor still gets its registers changed.

My plan is a CChipRestorer that the engine joins before DetectChip runs, since detection selects a bank and toggles bit 7 of the bank register. The restorer keeps a record of as-found bits, one per chip, in a file beside the chip lock. Keeping only the first value found means a later joiner never overwrites it, and the last driver out restores it. This also covers a killed driver, because the record stays on disk. The record name is the lock path plus an FNV-1a hash of the program directory. A simulated chip keeps its state in the program directory, so drivers from different directories that share one lock must not share a record. If the lock path is empty, the record base is empty, and the restorer probably treats that as "no record". I still need to confirm that inside the restorer.

I could instead keep per-process saved bytes and just skip restoring when the lock shows other holders. That still gets the first-found value wrong for a late joiner, so I prefer the shared record. Items also change registers lazily, for example the voltage input-enable field. So I give each item an as-found keeper: a field is recorded just before its first change, not all up front. The fixed 0x40, 0x56, 0x57 and 0x4C entries become Keep calls after TakeOver, and m_field56, m_field57 and m_bankField go away.

m_identified requires both a detected chip and a non-empty DescriptorFileForChipId. When it is false, the engine calls Abandon with the bank as-found value if it is known, and returns without setting anything up. It writes nothing else. StartMonitoring writes 0 into 0x4B only for an identified chip that has not been released, and SetGlobalBeep gets the same guard.

Release moves into ReleaseChip, which runs once, can be called before slow shutdown work, and is also called by the destructor. If BeginRelease reports that this is the last driver, the engine writes 0x4B to 1 and EndRelease restores the kept registers, fan duties first and the bank last. A driver that leaves while others are still running writes nothing. After release, UpdateAll returns straight away. In StartMonitoring, an item without a value register is marked not present, which disables it and clears its beep bit. The new HasUsableDescriptions then rejects a start when no item is present, or, when defaults files are in use, when no present item's section holds an Enable key.

Tests should cover these cases:
- An unidentified chip: only the bank register is put back, and 0x40 and 0x4C are untouched.
- Two drivers: the first one to leave writes nothing, and the last one restores the values from before either started, bank register last.
- A killed driver: its record survives, and the next last-out driver uses it.
- After ReleaseChip: UpdateAll does no chip reads.
- Empty or garbage descriptors, and defaults files without item sections: StartMonitoring returns false.